verify, join and identify read each part or dump as an image. A dump that holds text, such as a message ROM whose bytes happen to read like Intel HEX, S-records or a converter's comments, gets parsed as records or refused. Users need a `--raw` option on these verbs that takes each file's bytes exactly as they are.

Record detection is getting more eager: it now skips leading comments and "$$" symbol blocks, and it treats another converter's text format as an error. That makes it likelier that a genuine chip dump with printable content is misread. In verify, the request's ChipFit is filled from the fit options. Nothing in it says how the parts should be read, so they are probably always opened as images. I'm adding a `rawParts` flag to ChipFit and a `partReading` helper that maps it to InputFile::Reading. join and verify both carry a ChipFit through the request, so storing the flag there is simpler than adding a separate request field.

verify registers the shared `rawOption` with "PART" as the placeholder and sets `request.fit.rawParts` from whether it was given. join does the same. identify has no ChipFit, so it passes a Reading directly to `identifyDumps`. The code that opens the parts still needs a look, to confirm it uses `partReading` and not a hard-coded Image. A test should check that verify with `--raw` compares a part containing HEX-looking text byte for byte, and that without `--raw` the same part is read as records.